The test server's analysis service starts a new thread for every job it accepts. A burst of submissions therefore runs any number of ffprobe/ffmpeg measurements at once. It also keeps every upload and every job document for as long as the process lives. In a long session, memory, temp-directory files and the shared job table only grow. Uploads that never get processed stay on disk forever. The number of jobs that run at once should have a limit, set from the command line, with one per core by default. Finished jobs and unused uploads should be dropped after a configurable retention time. The admin view should show what is still held on disk.

Today `process` records the job in `m_jobs` and in the shared `ServerState` table. It then pushes a fresh `std::thread` into `m_workers`, together with an atomic done flag. The only cleanup is the `erase_if` at the next submission, which joins threads that have already finished. Nothing limits how many threads run, so each accepted job immediately starts its own measurement. Nothing ever removes entries from `m_uploads` or `m_jobs`, and nothing removes them from `ServerState`. `finish` deletes the upload file once a job completes. An upload that never reaches `process` keeps its file in the mkdtemp folder until the service is destroyed.

For concurrency I want a fixed pool created in the constructor, with the size coming from options. A value of 0 means `hardware_concurrency`, clamped to at least 1. The pool works from a deque of queued jobs under `m_mutex`. `process` pushes to the deque and calls notify_one on a condition variable. The workers wait on that variable, pop the oldest job, and run it with the lock released. I prefer this to keeping thread-per-job with a semaphore, because that still creates unbounded threads that mostly sit waiting. A queue also fits the QUEUED status the route already returns. `stopAll` cannot join per-job threads any more. It marks every job cancelled, clears the queue, kills the running processes, and then waits on an idle condition until the busy count drops to zero. The destructor then sets `m_stopping`, wakes the pool and joins it. `reset` probably calls `stopAll`, so the pool has to survive a reset, and a wait for the busy count gives me exactly that.

For retention, each upload records when it was stored, and each job records `finishedAt`. `finish` sets it, and so does `cancelled`, because a cancelled job is final but never goes through `finish`. A `prune` helper runs with the mutex held. It erases uploads older than the retention and deletes their files. It also erases final jobs whose finish time is older than the retention, and tells `ServerState` to forget them. That call needs a new `forgetJob` on the state, which just erases under its own lock. Non-final jobs are never pruned. Prune runs lazily, inside the locked sections of upload, process, document and adminView, and not on a timer thread. Stale data only matters when someone looks at it, and lazy pruning avoids yet another thread to stop. One edge case: a processed upload stays in `m_uploads` after its file is removed, and `std::remove` on a missing path is harmless. Retention 0 is accepted, so everything final vanishes on the next request.

The API has to carry more than `bool admin`. I introduce an options struct that holds admin, workers (0 meaning one per core) and retention seconds (default 3600). The registration declaration changes to take it. `main` gains `--analysis-workers` and `--retention`, parses them with from_chars, and rejects values out of range. Retention may be 0, but workers must be at least 1.

For observability, adminView reports `uploads_waiting`, the size of `m_uploads`, and `files_stored`, a count of the entries in the upload folder. Tests can then see that pruning really removes files and not just map entries.

Tests should pin several things. With one worker and the slow mode, a second job stays QUEUED until the first finishes. A reset with queued and running jobs returns without hanging. Under a short retention, a finished job's document returns 404 and its cancel route no longer finds it. An upload that was never processed disappears from `files_stored` and `uploads_waiting` after the retention passes. Running jobs are not dropped.